After writing settings to the option board, the confirmation message and the document summary are too vague. They should say where the settings were written, for example the board on COM1. When verify-after-write is on, they should also say the settings were read back and found the same, so users know the write was checked.

Today ID_FILE_WRITE asks for confirmation, shows the write-OK message and clears the modified flag. Neither the message box details nor Doc().Source() say where the settings went or whether they were checked. The summary should begin with "Settings written to the option board on COM1". It must not suggest the settings were read and changed since, so the plain write path leaves the details text empty. When m_bVerifyAfterWrite is set, the box details should read "The settings were read back from the option board and found the same." and the summary should end with "read back and found the same".

The write command handler probably builds the summary from the port name, with the verify sentence added only when the read-back matches. The verify path still needs a look. The test should pin both cases down: the plain write (prefix present, no details) and a verified write (exact details text, summary suffix). The exit check afterwards should still ask nothing.